The C++ sources are formatted inconsistently. Signatures and comments wrap at different widths from file to file, short `case` labels and `if`/`else` pairs are laid out differently, and a test file does not include its own header first. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Today, parameter lists such as those of `parseHostOptionsAsGiven`, `writeModeInfo`, `writePng` and `packColourRow` break at a narrower width than other lines in the tree already use. `parseTerminalGraphics` sits on one line that is longer than the wider limit allows. `miscFor` puts each case body on its own line, and `escapeControls` keeps an `if`/`else` pair on two short lines. The likely cause is that files were written by hand or formatted under different settings. The clean fix is to settle on one configuration and run the formatter over every file, not to patch spots by hand. It is probably worth a look at the formatter settings themselves, so the wider column limit, one-line case labels, unaligned ternary chains and main-header-first include order are what it produces.

The risk is silently changing meaning. In `escapeControls` the loop body becomes a braceless `if`/`else` spread over four lines. Each branch is still one statement, so the logic is the same. Trailing-comment realignment in the structs only moves whitespace. No test should need new expectations. The existing suites should pass untouched, and a dry run of the formatter should then report no differences anywhere.